Building with gcc 12 at -O3 produces false -Wrestrict overlap warnings in the report printer and the variable query command. The warnings should go away so optimized builds stay clean, and what the tool prints must not change.

PrintReports takes each log line that starts with "ERROR: ", copies everything after those seven characters, and then rewrites it in place with std::string::replace, turning every " | " into "|". gcc 12 at -O3 wrongly warns about an overlap inside replace. I plan to build the result in a fresh string: walk the line from index 7, append '|' and skip three characters wherever compare finds " | ", and otherwise append the single character. Near the end of the line compare sees fewer than three characters, so it finds no match and the last characters are copied as they are. For lines whose separators do not overlap, the output is the same as before. Input like " | | " comes out the same as from the old loop, which resumes its search just past each bar it writes.

In RunVars, assigning the literal "1" or "0" to result raises the same false warning. Constructing a std::string and moving it in avoids the warning without changing the value. Short comments at both spots should explain why the code takes this form, so nobody simplifies it back. Other files probably need the same kind of rewrite, and a check should confirm that the printed error text and the results are unchanged.